Prepared report pages are moving to storage that hands a page out as a copy when it is read, with the total page count filled into its text at that moment. The preview window still treats the page list as if it could point straight at a page in place, and it reads page sizes through the page itself. The preview should keep showing the current page correctly through navigation, zoom changes and fit-to-window, and should show the real page total wherever a report prints it.

Right now the preview passes `&m_pages.pages[i]` to the view when it is built, on `showPage` and on `zoomChosen`, and the fit zoom reads `m_pages.pages[m_page].size`. That works only while `pages` is a plain list that hands back references. The report runner is changing. It now keeps the page being laid out in its own member and appends it only when the page is finished. Page-count items now print `pageCountMark(mask)`, and the runner no longer rewrites those marks once every page exists. So the total is probably resolved when a page is read. That means `pages[i]` probably yields a fresh value, and taking its address would leave the view holding a pointer to a temporary.

So the window keeps its own copy of the shown page in a new `m_shown` member, declared in the header, and the view always points at it. The constructor fills it from page 0 when the report has pages. `showPage` clamps the request and reads the page again only when the index actually changes, because every read may cost a copy and a mark substitution. `zoomChosen` just re-renders `m_shown` at the new factor. For fit zoom I ask for `pages.pageSize(m_page)` so that a resize does not pull a whole page. For an empty report the view still gets `nullptr` and the fit falls back to 210×297.

One edge case: `m_page` starts at 0 and page 0 is copied in the constructor, so `showPage(0)` skips the read and still has the right page. A test should open a multi-page report whose footer prints the page total. It should check that the numbers shown are resolved, that moving forward and back shows the right page, and that switching zoom or fitting to the window keeps the same page on screen.